In the payment order dialog, typing a model number outside the integer range (e.g. 2147483648) and pressing OK does not stop the dialog cleanly. OK should report the text as not a valid number once, keep the focus in that field and leave the typed text unchanged.

Right now BitBtn1Click checks sifra, iznos, mod_1 and mod_2 with isTextValid(). The old comment assumes the field has already complained when it lost focus, so the check just moves the focus back and returns quietly. A model field holding a value too big or too small for an integer probably passes isTextValid() as well-formed digits, or never shows the message when OK is pressed without leaving the field. In that case the stale last value would be taken for what the field shows. Calling checkText() instead probably covers the range check and reports it. I still need to confirm that checkText() shows the message itself and doesn't repeat one already shown on focus-out. The test expects exactly one message whether OK is clicked (focus leaves first) or triggered with click() (focus stays).

The test should cover mod_1 above the range, in both ways, and mod_2 below the range. For each case it checks the single message text, that the dialog is still visible and not accepted, that the focus is on the field, and that the typed text is kept.